The external driver that steps through the update wizard and the database login dialog finds their controls by fixed numeric ids. Nothing checks that those ids still point at the right controls. If someone adds, removes or reorders a control on either form, the driver quietly clicks or types into the wrong control, or into nothing. I want a test in the Win32 suite that fails, and says which control is wrong, whenever an id the driver relies on no longer names the intended control on the wizard or the login dialog.

As far as I can tell, the Win32 host gives each control an id that comes from its position in the form's controls() list, starting at 100. The driver keeps its own list of ids, probably in a small header shared with the test code, and one set covers the wizard (TForm1) while another covers the login dialog (TDBLoginForm1). That split matches the wizard_ids and login_ids namespaces the driver uses. The two sides are linked only by convention, so the ordering in which the forms construct their controls is an unwritten contract.

I won't create windows and ask Win32 for each control's real id. Instead I'll rebuild the mapping the same way the host does: find the control in form.controls() and add its index to 100. That lets the test build both forms on a FakeHost, with a TApplication, Settings and ThePackage(), and never show anything, so it is fast and deterministic. The cost is that it assumes the 100-plus-index scheme. If the host ever numbers controls differently, this helper has to change with it, so I'll keep the helper small and obvious. I should still confirm in the Win32 host that the numbering really is 100 plus index.

The test pairs every id the driver uses with the member it should name: PageControl1, the pages, the navigation buttons, the text and folder fields, Browse1 and so on for the wizard, and Server1, Username1, Password1, Ok1 and Cancel1 for the login dialog. Each pair gets a SCOPED_TRACE with the control's name, so a failure points at the exact control. If a control is missing from controls() altogether, std::find returns end and the computed id becomes 100 plus the list size. That can't match a valid id, so the case still fails rather than passing by accident.

To build, the test file needs the FakeHost header and the driver's id header. The id header must come after the core headers, next to the Win32 support include, because <windows.h> defines MessageBox as a macro. I also need std::find and std::vector to be available. They probably arrive through the existing includes, but I should check and add <algorithm> if they don't.